Fragmented movies whose first fragment does not start at decode time zero are measured wrongly. When the fragments begin at, say, 10 s, the track's frame rate and media duration should come from the samples that are actually there, 50 frames over 2 s at 25 fps. The movie should still end where those samples end on the timeline, with any empty edit delaying them. Likewise, the PCM sample picked for measurement should be the middle of the existing samples, not a point halfway from zero where no samples exist. Both faults misreport real recordings.

The fragmented-movie duration test builds a track of 50 samples of 100 units at a timescale of 2500, some in the moov and the rest in one fragment whose tfdt is set to the moov sample count times 100. It checks a movie duration of 2.0 s, a frame count of 50 and an average rate of 25. Every case so far has its fragments start right after the moov samples, at zero when the moov has none. So nothing checks a fragment that starts late, which is common when a stream is cut out of a longer recording.

My guess is that the code measures the media from zero to the end of the last fragment. With a tfdt of 25000 (10 s) that makes the media 12 s long, and dividing 50 frames by it gives a rate near 4 fps instead of 25. Likewise, the PCM path probably picks the sample at half the media's end time. That is about 5 s, a point where this track has no samples. The rate and the media duration have to come from the span the samples cover, from the first decode time to the last end. The movie's duration, though, is where the samples end on the movie timeline, 12 s here. Taking the movie duration from the sample span as well would be wrong: a track that starts at 10 s in its own media does play until 12 s.

Edit lists complicate this. An empty edit (media_time −1) of 2400 movie units delays presentation by 2.4 s, followed by an edit of 2000 units. The movie should then last 4.4 s, not 2.0 or 12.4. If the second edit's media_time is 25000, so that it points at a fragment that begins at 10 s, the result must also be 4.4 s. The edit selects media from 10 s onward, and the gap before it is not a gap in the content. The mehd cases still need to agree with this. An existing case expects 2.0 s when mehd claims 10.96 s, so the samples win over a larger claim. When mehd claims 2 s but the samples end at 12 s, the samples must win as well and give 12.0 s. I still need to check whether the edit path reads the fragment start before it resolves media_time.

For the test, I extend Case with three defaulted fields: the first fragment's decode offset, an optional edit list as triples of duration, media time and rate, and the expected duration, which defaults to 2.0. The existing cases then read as before. A local Edits alias keeps the new rows short. I pass the edit list into TrackSpec through its elst field and add the offset to the tfdt value. Frame count and fps stay fixed at 50 and 25 in every case, because they must not move with the start.

The PCM case needs its own test. It has a sound track at 48000 with a 'sowt' entry, and a trex giving each sample one unit of duration and 4 bytes. One fragment has a tfdt of 480000 and a trun of 50 samples. I go through prores::inspect so that the audio sample gets measured. The check is that the measured sample's media_seconds equals 480025/48000, which is sample 25 of 50 offset by the start. That exact value shows both that the middle is found by index and that the start is added back.

Elsewhere, the duration logic and the sample pick probably share a notion of the media's start. Whatever holds the earliest decode time of a track's samples likely has to carry the fragment's tfdt, even when the moov has no samples. I will check how samples from the moov and from fragments are merged, so that a gap between them is not treated as media either.